Asking conduit libraries through the helper process is not yet trustworthy when libraries misbehave or the helper itself cannot do its job. A library that forges progress or answers for other conduits, never finishes, or starts a child process must be settled on its own, without spoiling the true answers of the good libraries asked with it, and without leaving processes running. Only lasting answers should be cached, so silence is asked again at the next start. A helper that cannot start or answer must leave every library unasked, with the reason given, and never load it in-process. A cache that cannot be written must still serve the current run.

The asker runs a helper, tdcprobe.exe, that loads each conduit library and reports back, and it keeps the answers in a cache file. The existing test already covers a damaged cache and a missing helper. Nothing pins down what happens when a library writes where it should not, when the helper cannot ask at all, or when the cache cannot be saved. In those cases one bad library can probably poison the answers of others in the same run, or leave processes behind. I want tests that fix the intended behaviour while the asker and cache are reworked.

The largest test mixes good samples with rogues in one Ask: cond_rogue_forge_progress, cond_rogue_forge_answers and cond_rogue_endless must come back as a fault. Either Crashed or Misbehaved is acceptable, because whether the helper dies or the asker catches it out of turn is timing-dependent. cond_rogue_spawn should end as NoAnswer, and cond_rogue_chatty still answers. Each of those four rogues ends a helper run, so one Ask should cost exactly five runs: the first, plus one after each rogue. I compare by state, bOpenConduit and name for every slot, including a duplicated cond_named at the end, so answers cannot shift between libraries.

Leaving no process behind needs counting by process. I plan process-counting helpers, CountProcesses and ProcessesLeft, in the test support, and they must work by full path and by bare name. I check that first against a sleeper I start and kill myself. Other tests run tdcprobe.exe and the sleeper concurrently, so I copy both under names carrying this process's id, and point TDX_FIXTURE_CHILD at the copied sleeper so the spawning rogue probably launches that one. I clear the variable at the end.

The cache must keep only lasting answers. A fault stays until the library changes, but silence (NoAnswer), Unasked, and load errors 126 and 127 (a missing dependency or entry point) are asked again. A fresh asker with the same cache should then need one helper run for the spawning rogue. AskFresh should re-ask everything, giving five more runs for six in total. Alongside this, the answer cache gets a test that drops non-lasting states on decode, including an older file that kept a silent library. The tdcond list and doctor tests must expect an extra probe run at each start for the silent library, and accept either fault state for the rogues.

For a read-only program folder, I point the cache path into a folder that does not exist. Two AskOne calls on a copy of cond_plain must both answer with only one helper run, so the answers are held in memory even when the file cannot be written.

A helper that cannot ask gets three cases. A text file named .exe gives CannotStart. The sleeper, which never speaks, gives NoStart under a 1500 ms start timeout. tdlog.exe, which exits at once, gives Ended. Every library must come back Unasked with that reason. CondStateText should name the helper executable. Nothing may be cached: I ask twice per case. Most importantly, cond_named.dll must never be mapped into the test process, so there is no quiet in-process fallback here, unlike the missing-helper case. The runs log should also stay empty, showing no library was ever loaded.